When the host moves a parameter, the plugin sometimes snaps it back to an older value a moment later. The change is queued for the patch, but a notice the patch made before applying it still reaches the host and overwrites the newer value. Saving the plugin's state right after such a move has a similar problem: the save records the patch's old value, because the host's change has not been applied yet. A side's own latest parameter change should never be undone by an older notice, and a state saved for that side should include its changes still on their way.

Today `setParameterValue` queues a `QueuedEvent`, and the audio thread hands it to the patch in `deliver` at a block boundary. When the patch reports a parameter, `broadcast` pushes the same `OutgoingEvent` to every open interface except `except`. Skipping the source only covers the echo of that side's own change. A notice the patch made earlier, whether from its own logic or from another side, can still be sitting in the side's queue or be produced before the change is delivered. When it is drained, `parameterEventArrived` applies it on top of the newer host value. Saving has the same gap: `carryOut` calls `patcher->savePresetState`, which knows nothing about values still in the event queue.

I want each side to keep per-parameter counts. `made` goes up in the setter, and `applied` is written at delivery from the event's own count. Each notice gets stamped with `applied` for that side as it is broadcast, and the drain drops any notice whose count differs from `made`. Comparing values instead would be fragile, and timestamps don't match the order in which the patch applies changes. Plain counters are lock-free and need no allocation on the audio thread, and since only equality is checked, `uint32` wraparound doesn't matter. For saving, I'd rather not force a block to run first. Instead, for every parameter where `made` differs from `applied`, I write the side's `newest` value into the saved state, passed through `constrainParameterValue`. `newest` is stored before `made` is incremented, and `made` is read with acquire, so the value I pick up is at least as new as the count.

Edge cases matter here. Events can outlive a closed interface, so `deliver` and the save look the side up among the live interface slots with `openSide` and ignore it if it is gone. Indices outside the queue's count are skipped with `has`. A parameter without a named sub-state in the saved state is left alone.

Other parts have to move with this. `QueuedEvent` needs a change count and `Request` needs the saving side. `Queue` is now built with the parameter count, and `ParameterEvent` gains `changesApplied`, with `Engine` as a friend so it can set it. `savePreset` takes an optional side, reached through the interface's own `savePresetState`. The JUCE processor should save through its parameter interface. It also needs to put back the host's newest value if a host change lands while a notice is being applied.

A test should set a value from one side and let the patch emit an older notice before that change is delivered, then check the drain drops it; a notice stamped after delivery must still pass through. A save taken before any block runs must contain the pending value, constrained. A side closed with events still queued must not be touched.